The RIFF and QuickTime clip readers can only be built from a file path. That makes it impossible to parse a clip held in memory or to feed a test stream that watches reads. Readers should accept bytes from any source, with file paths still working as before.

Today the root CKpRIFFFileElement takes a path and keeps it in m_pFilePath, and CKpRIFFFile builds its input stream from that path in OpenInputByteStream and GetInputByteStream. CKpQTFile does the same with m_name. So each format repeats the lazy stream opening, GetBytes, DeAllocateInputByteStream, and a copy of ClearTrackList. The path is the only way in, which ties parsing to the filesystem.

I could add a virtual stream hook to each element root. But the same logic is already duplicated across readers, so I'd rather pass a byte source to the shared CKpClipReader base and let it own opening streams. The RIFF element root then needs no path and gets a default constructor. An empty file path must still open nothing, and the QuickTime Win32 read handle should only be made for file sources. Tests should parse the same clip from file and from memory and check the results match.